The two places that read a menu reply, the form reader and the plain option menu, each parse "a number, or a label" on their own and have already drifted apart. Form replies should be matched by the same rule as option menus.

Today `read_form` and `menu_choice` each repeat the same logic. They take the reply as a number when `strtol` consumes all of it, and otherwise look for a label that matches. The copies already differ. `menu_choice` trims both sides. `read_form` trims only the answer, compares it to an untrimmed `label_of(row)`, and skips kind-2 rows. So a form label with stray spaces can never be named. Also, an empty reply, which is not a number, equals any empty non-kind-2 label. I am moving the rule into one declared helper that returns an optional index. It treats empty labels as never named. `read_form` passes an empty string for kind-2 rows so positions stay 1-based, and `menu_choice` maps "nothing" to 0.

Each caller keeps its own errors and range checks. A form reply that matches no label still throws the "no row of the menu" error. The header needs `<optional>`. Tests should cover these cases: a numeric reply, including 0, passes straight through; a label with padding on either side matches; kind-2 and empty labels are never chosen; and an unmatched reply throws in both callers.